The comments that work around Qt's AT-SPI bridge name "Qt 6.4" as if it were the only toolkit in use. A reader cannot tell that the described behaviour belongs to Qt 6.4 as shipped in Debian 12, or whether our workaround still applies on other Qt versions. The comments should say both.

Above the TableAccessible event ordering, the comment says how Qt 6.4's AtSpiAdaptor::notify maps events. ObjectCreated and ObjectDestroyed become children-changed add and remove on the parent. ObjectShow and ObjectHide become state-changed showing. ObjectReorder sends a ChildrenChanged signal that libatspi drops as invalid. The comment pins all of this to Qt 6.4 and nothing more, so a reader may think the table's choice of events exists only for that version.

I am not changing any code, only comments. I tie the bridge's behaviour to Qt 6.4 as Debian 12 ships it. I also add that the table tells of its children with the first four events on every version. That makes clear the choice is deliberate and is not a version switch. The same wording goes into the MissingCell, ButtonAccessible and TableView comments so they read alike. Nothing here needs a test, because behaviour does not change.